The test support code has grown several overlapping ways to set up a simulated station. There are per-file helpers, like this file's private two-stations-on-modems struct, and shared ones under different names for the same idea. Readers must learn each variant, and fixes made in one setup never reach the others. I want the modem connection tests to use the project's common station fixtures, with no private copies. Every test should keep checking exactly what it checks now, including what station A writes to its modem.

Today this file defines its own `DeuxStations`. It derives from `BancModems`, adds two `PosteSimule` stations `a` and `b` on COM1 and COM2, and holds a `versModem1` byte array. `espionner` rebinds `cable1.b()` so that every chunk the station writes is appended to that array and then forwarded to `modem1->depuisTerminal`. Elsewhere the file uses `PosteSurLigne` for the single-station timeout test. `modemsInhabituels` builds a bare `BancLigne` and a `PosteSimule` by hand to script a peer answering garbage. That makes three different shapes of the same idea in one test file, and the other test files carry their own private variants too.

The shared support now offers `DeuxStationsSurModems` for two stations on emulated modems and `StationSurLigne` for one station on a simulated line. So the local struct can go, and each test should construct the shared fixture directly. The one thing the shared two-station fixture probably should not carry is the spy buffer. Only a handful of tests look at what goes to modem 1, and a capture field on a general fixture would be dead weight everywhere else. I'd rather keep the buffer local to the tests that need it.

That shapes `espionner`. Instead of taking the fixture and writing into a member, it takes a `BancModems&` and a separate `QByteArray&`, and the lambda captures both by reference. Taking the base type keeps it independent of which two-station fixture is used, provided `DeuxStationsSurModems` really derives from `BancModems`. I still need to confirm that, and that it exposes `cable1`, `cable2`, `modem1`, `boites`, `plateforme`, `a` and `b` under the same names. The assertions then read the local `versModem1` instead of `s.versModem1` and are otherwise untouched. For `modemsInhabituels`, `StationSurLigne` should give me `surReceptionPair` and `pairEnvoie` directly, so the manual bench and station collapse into one object. The lambda captures `t` itself to reply with the garbage frame after a delay of 10.

One edge case is lifetime. The local buffer is declared after the fixture, so it is destroyed first, and the cable's handler still refers to it while the fixture tears down. This matches the old layout, where `versModem1` was the last member and so was destroyed before the stations. It is only a problem if teardown pushes bytes through the cable. I'll check that nothing advances virtual time or writes during destruction. In the loop in `deconnecterSelonLeRole`, each iteration gets a fresh fixture and a fresh buffer, which keeps the two roles isolated as before.

The includes change with this. `BancModems.h`, `PosteSimule.h` and `PosteSurLigne.h` give way to the headers for the shared fixtures. `BancLigne.h` stays, because `BancLigne::trame("STOP")` is still used to check the start of the hang-up traffic, and `Terminal.h` stays for the bare-modem peer on `cable2`. Other test files are being moved onto the same fixtures at the same time. Their private helpers, such as the instance-window station and the dialog-on-station struct, become plain functions or direct uses of `StationSurLigne`. Anything that includes the old headers needs a look before those headers can go.

No behaviour changes, so the existing assertions are the check. The init-script cases must still see "ATM0\r" when initialisation succeeds. The speed cases must still see their command bytes. "ATDTdirect\r" must appear after the extra 100 ms advance. Nothing may be written when the port is COM7 or on a second hang-up. The caller's "+++" and "ATH0\r" must appear while the answerer's do not, and the traffic must end with "ATZ0\r". If any of these start failing, the shared fixture differs from the old local one, probably in its modem settings or wiring, and that needs fixing in the fixture rather than in the tests.